The level meters only show the peak of whichever audio buffer came last before each meter tick. A short over or clip that lands between two ticks never reaches the display. The meters should show the loudest peak since they were last updated. When capture stops they should hold their last values rather than drop.

Right now the audio thread's `PeakMeters::publish` stores each buffer's channel, mix and monitor peaks with plain relaxed stores. The tick's `read` loads whatever is there at that moment. With several buffers per tick, every buffer but the last is overwritten unseen, so a brief loud buffer followed by a quiet one shows only the quiet level. I want publish to keep a running maximum, using a compare-exchange loop because the audio thread must not lock. The main thread should swap each value out for a sentinel, so reading starts a new interval. Since reading now changes state, `read` becomes `take` and stops being const, and `RoomEngine::tick` and the test probe have to call it.

Peaks are never negative, so -1 works as a "nothing since the last take" marker. If a take finds the marker, it returns the held value from the previous take, so meters freeze instead of falling to zero when buffers stop. `resize` sets the channel atomics to the sentinel and the held channel values to 0.

The test should pin down three things. Publishing 0.9 and then 0.1 must give a mix peak of 0.9 on the next take. A take after another 0.1 buffer must give 0.1, which shows the interval reset. Clipped output must still read -1.0.